A metric project's proposal still prints the rack's "Estimated Installed Weight" in pounds, such as "178 lbs.", while every other figure on the printout is in metres. A metric project should get the rack weight in kilograms, with one decimal, worked out from the same stored pounds. No "lbs" should be left anywhere in a metric printout or PDF, and the imperial project should read as it does today. Long metric quantities such as "1219.20" are wider than the QTY column, and nothing printed after them on the same row, "Metres" included, may start inside them.

Today `BuildRackPrintLayout` always builds the weight line as "Estimated Installed Weight:" plus `platform::NumText(platform::RoundHalfEven(wk.RackLoadWeight))` plus " lbs.". It never looks at the project's unit system. That is why the metric samples proposal still says pounds. The change is to branch on `units::ProjectSystem(wk)`. When it is metric, I use `units::KilogramsText(wk.RackLoadWeight)` followed by " kg."; otherwise I keep the existing pounds text exactly. I convert the unrounded `RackLoadWeight` and not the rounded pound figure, because rounding first could move the tenth of a kilogram. The imperial line reads "Weight: 178 lbs.", so `NumText` probably adds the leading space itself. The metric text needs an explicit space so both lines read alike. `units/units.h` must be included in the rack layout file.

In the printout tests, the samples proposal should have no "lbs" in the metric transcript. It should contain "Estimated Installed Weight: 80.6 kg.", and the imperial run should still contain "Estimated Installed Weight: 178 lbs.". The PDF test should check the same thing more loosely: the metric PDF has no "lbs", and it shows a weight in kg exactly when the feet PDF shows one in lbs. For the large design the kg line must be there.

The six-printouts test also needs a check that a wide metric quantity does not run into the next text. The recording printer's 10-point character is 100 twips wide, so a text's width is its length times its font size times 10. For each text placed at `reports::QtyX`, I list any other text on the same y that starts after it but before that end. The list must be empty. Whether the current column positions already pass this still needs a look.